A page saved to disk and opened again in the browser should look as it did: its pictures and style sheets, kept in the folder beside it, must load. Its scripts, though, must not be able to read other files on the disk, whether by fetching them or by looking into a frame that shows one. Nothing checks this today, with content blocking switched on or off. A blocking change or an engine setting could then cost saved pages their looks, or let them read the user's files, and nobody would notice.

The blocking tests cover compiled filter forms, blocked elements leaving no hole, and the window staying responsive with thousands blocked. Every page they load comes from a test server. None opens a page from a file, so nothing pins down how file URLs behave. Blocking probably works by looking at each request, so it could refuse a saved page's own sub-resources. The engine's local-content settings, wherever the project sets them, decide whether a local page's script can reach other local files. I still need to check those settings and the blocking path for file URLs before I trust the test to pass.

The test builds a saved page the way browsers usually lay one out. It has page.html with a page_files folder beside it holding a picture and a style sheet, plus a separate secret.html next to the page. Making the picture a 3 by 2 red PNG with QImage (which needs its include) means naturalWidth being 3 proves the real file loaded. A 0 or a broken-image size would fail. The style sheet sets the body background to rgb(0, 128, 0), and getComputedStyle reads it back. The test runs as two data rows, blocking on and blocking off, so neither state can break local pages without being caught.

For reading, the page's script tries two routes. It fetches secret.html, and after the window's load event it tries to reach the iframe's contentDocument. Each route settles to either "read " plus the text or "refused", and the joined result goes into document.title. The test then waits for LocationName to become "refused, refused". Reporting through the title avoids racing the script. An edge case matters here. If the frame ends up with an empty document the script can enter, the result would be "read " with no text. That still differs from "refused", so a frame quietly replaced by a blank page reachable from script does not pass. A rejected fetch and a thrown cross-origin access both count as refused, and that is the result I want.

The fixture needs a temporary directory with a subfolder and a few written files, using the existing writeAll and htmlPage helpers. The page is opened with QUrl::fromLocalFile, because hand-built file URLs break on some platforms. What the test must fix in place is the pairing: sub-resources load, and script reads fail, in both blocking states.